When a frame is applied to a picture with transparency, the alpha channel is thrown away. Any frame setting, even a drawn frame with zero widths, turns the image into opaque 24-bit, so a transparent PNG loses its see-through areas. The watermark, greyscale and threshold steps behave the same way. Transparent pictures should keep their alpha through these steps. The framed edge bands should still look exactly as they do on an opaque picture and come out fully opaque. Everything inside the frame keeps its original transparency. Opaque pictures should be handled just as they are today.

Today `frame_stage` converts anything that is not 24 bpp to 24 bits as soon as any frame kind is set, and it does this before checking for `FrameKind::Solid`. Any alpha is lost right there, and the existing test `ZeroWidthsLeavePixelsButDropAlpha` pins that behaviour. The fix is to check `has_alpha` first and choose the target depth from it: 32 bits when the picture has alpha, 24 bits otherwise. Opaque images then go down the same path as before. The watermark stage uses the same conversion idiom, so it gets the same treatment, and greyscale and threshold get their own alpha-keeping conversions.

Drawing the solid bands on a 32-bit picture needs care. I could call `composite_at` on the 32-bit image directly, but I'm not sure how it blends a faded piece into a destination that has its own alpha. A semi-transparent source pixel landing on a transparent pixel could give a result that differs from the opaque case. So for each strip I copy that region out, flatten it to 24 bits, and composite the piece onto it exactly as for an opaque picture. Then I convert it back to 32 bits, which should leave it fully opaque, and paste it back with `FreeImage_Paste` at alpha 256 so it replaces the region rather than blending. If the round trip fails and gives an empty strip, I skip the paste and leave the picture unchanged. Empty strips are skipped before any of this.

Tests: replace the zero-width test with one that builds a 32-bit image whose alpha varies by column and checks that both the colour and the alpha survive. Another should check that band pixels come out opaque and match the opaque rendering. The watermark test that relied on an RGBA input being flattened to 24 bits needs an RGB input now.